Several recording tests each build the same silent one-pattern, 64-row XM song by hand before loading it. The setup is copied word for word between tests. I want one shared way to get such a song file, so the tests stay short and don't drift apart.

Right now the song-cost test in record_report_song and the mp4 capture test both build a test_xm::song with orders {0}, one pattern and 64 empty rows. Each then calls test_xm::write into the temp dir and asserts the bool it returns. The block is identical in both places. If the silent fixture ever needs to change, both copies would have to be edited the same way. Other tests may well have the same block, and that still needs a look.

I'll put a small inline helper next to write in the test_xm namespace. It builds that song, writes it to the given path, and returns the path, or an empty string on failure. Returning the path lets callers set xm in one line and guard with ASSERT_FALSE(xm.empty()), instead of keeping a separate path variable. The song content stays exactly as it was, so the tests keep their meaning. What matters is that FMUSIC_LoadSong still gets a non-null module from the written file.